A registry file holding a key far deeper than a key may ever be created (for example, a small planted or damaged file 20,000 levels deep) is loaded today and then rewritten on every save as hundreds of megabytes. Such a file should be refused like a damaged one. Every call should fail with regCorrupt, and the file should be left untouched.

The parser that resolves a key line walks the backslash-separated path from the root, one level per separator. It has no bound on depth. It does not recurse, so the stack is never the problem. The problem is the output: the writer puts each key's whole path on its own line, so one deep key is written once per level. Size grows with the square of the depth, and a 40 KB file becomes hundreds of megabytes. Creation already stops at MaxKeyDepth, so any file deeper than that cannot have come from our own writes.

The least disruptive fix is to count levels while walking the path and return nullptr once the count passes MaxKeyDepth. The caller presumably already treats nullptr as a parse failure, which gives regCorrupt and leaves the file alone, but that needs a check. A key exactly MaxKeyDepth deep must still load. The Key comment about depth needs rewording, and the header, the regCorrupt comment and the error message need to mention the depth limit. Tests should cover a key at exactly MaxKeyDepth loading and saving on a small stack. They should also cover MaxKeyDepth+1 and 20,000 levels, where every call fails and the file bytes stay unchanged.